A DV device can start and stop recording its own frames into a type-1 AVI, but only as one file held by the device. A capture run that has to split one session into several files, for example at scene changes, cannot get at the recording branch or at the device's scene detector. Such a run should be able to get a ready-built, unattached native recording branch for any file name, and the detector element, so it can cut between files itself.

Right now StartNativeCapture does everything inline. It registers the vidorel elements, creates a TRecordingBranch with a unique "CaptureSink" name, taps muxTee_ as the Native input, adds a zv_dvtype1sink named "dv_type1writer" with the location set, links them, attaches the branch and keeps it in recording_. No caller can build that branch without also attaching it and storing it as the device's single recording. That does not fit TRecordingBranch::CutTo, which wants the next branch built but not attached. So I am pulling the building out into an override of the base's new virtual MakeNativeCaptureBranch(fileName, name). It returns null when there is no graph, no muxTee_ or an empty file name. The base class returns null for devices without a native stream.

StartNativeCapture keeps its graph and recording_ checks, calls the builder inside the existing try, and returns false if it gets null. The sink name now comes from the branch name plus "_type1writer" and is no longer the fixed "dv_type1writer". Two branches alive at once during a cut would clash with a fixed name, and the unique branch name avoids that. Branch.Make can throw, and the base comment documents EGraphError for that case. I also expose scene_ through SceneDetectorElement so a cut boundary can consult it.

Tests should pin down a few things. Starting capture with an empty name or before muxTee_ exists still returns false. Two branches built for different files get distinct sink names. A branch built this way is not yet in the graph.